When a page zaps from one channel to another, the media controls blink: they report Stopped and then Playing again a moment later. Stopping one channel and starting the next is a single action to the user, so desktop widgets and anything watching playback should see Playing the whole way through. A real stop should still show as Stopped, only a little later. Separately, the controls offer no way to change channel. When the page that embeds the player has its own next and previous channel functions, channel up and down should call them.

At present the tracker sets the instance's status from the plug-in's callbacks. didStartVideo marks it Playing and stamps startedAt, and didStopVideo marks it Stopped at once. status() returns current()->status directly. A zap on the page is stop, setCname, start, and then a later didStopVideo followed by didStartVideo. So the controls announce Stopped in the gap, and then Playing again. The tracker also has no notion of channel navigation. Its slots are only play, pause, playPause, stop and setVolume.

My plan is to hold what was shown rather than to guess a zap ahead of time. When didStopVideo arrives while something other than Stopped is shown, I keep the old status visible through a held flag and heldStatus, and status() reports a shownStatus that prefers the held value. A hold lasts stopHoldMs, 3000 by default. If the page has asked for a stream since then (streamAsked), the hold stretches up to zapHoldMs, 15000, because a new stream can take longer than the short hold. Each hold gets a holdId from m_holds, so a timer left over from an earlier hold cannot end a newer one. heldFor measures elapsed time for the stretch. didStartVideo clears both held and streamAsked, and didPlayerError clears streamAsked so that a failed zap ends normally. play() must compare against the shown status, or pressing play during a hold would act as though stopped. A stop from the controls should probably end the hold at once. Tests need a setStopHold to shorten or disable the hold: 0 keeps the old immediate behaviour, which the existing tests rely on.

For channel keys I ask the frame holding the instance, every time, whether window.playercontroller defines nextChannel or previousChannel. Pages may define them late, so caching would be wrong. next() and previous() call them only when defined. This needs QWebFrame and the instance's frame().

Tests should pin down several cases. A zap shows Playing throughout, with no statusChanged even when the new video arrives after the short hold, and channelChanged fires once. A stop for good, whether from the page or from the plug-in itself, still reads Playing immediately and reaches Stopped afterwards with a single change. A stop from the controls ends even a long hold. Channel keys do nothing without the page functions. The end-to-end zap check changes to expect no Stopped in between.